Extracting a spanned (multi-diskette) archive does not work: reaching the end of one diskette's file is simply treated as a corrupt header. Switching to the next diskette should work. If the new diskette's file gives no data at all, that should be a clear read error, not an endless series of diskette prompts.

When the current diskette's file runs out, `RunState.currentDisk + 1` is passed to `SwitchToDisk`, and `RefillInput` then reads again. A result of -1 goes to `ReportReadError(2)`, but a result of 0 sets `InputCursor.bytesLeft` to 0 and returns 0, as if the entry had ended. That is wrong. The rest of the entry's data is never read, and each later request from the decoder would ask for yet another diskette. So I treat any result of 0 or less after the switch as read error 2, and I put that reasoning in a comment. Ending the entry quietly is the path the code already has, and it is exactly what leads to the loop.

`SkipArchiveBytes` only seeks relative to the current file, in steps of at most 0x7FFFFFFF, so it cannot carry a skip over onto the next diskette. I route spanned sets to `SkipSpannedBytes` and update the header comment to match. For now that branch stays switched off, and whether to turn it on still needs a look. A test should check that an empty file on the next diskette gives error 2 rather than another prompt. It should also check that a read crossing the diskette boundary carries on and keeps `compressedSize` correct.